When a save is loaded, a food store entry whose dish id the data doesn't recognise, or whose count is over its capacity, is currently passed over. The store should keep exactly what the record holds, so the value survives the load and the next save instead of being silently lost.

Today, loading the store record probably drops a kitchen entry that names an unknown dish. The mutation table in the slot tests expects "it is passed over" for an entry tagged ZZZZ. I want the loader to keep the raw food id and count as written. I prefer that to clamping or discarding, because the record may come from data newer than ours, and throwing it away loses the player's stock for good. Keeping it means the next save writes the same bytes back. The invariant checker will then still report "food store entry 0" in the resaved slot, so the mutation test needs a way to expect that one kept break rather than an empty list.

In the store record test I write 0x5A5A5A5A as the id of the fourth entry, which is the kitchen at slot::kStore + 3 * slot::kStoreEntrySize. I give it a count of 7, reload, and check that FindFoodStorage(1) returns that id and that count unchanged. I read 7 as being past the kitchen's capacity.